The test helper that rebuilds a JPEG's ICC profile segments offers more damaged variants than the suite needs. "missing" (only the first of two chunks) and "cut" (one segment holding half the profile) add cases to keep up, and the build of the chunks is wordier than it should be. I want the helper and its callers cut down to split, repeated, reversed and huge. The metadata check should also insist that each kept record is present exactly once.

Today WithProfileChunks pulls the profile out of the single APP2 segment. It can overwrite the first four bytes for "huge" or truncate it to half for "cut". It then slices it into `first` and `second` halves, and a chunk lambda wraps a given byte array in a segment header. An if/else chain assembles repeated, reversed, missing, split or single-segment layouts. Every call site (the Fidelity rows, the CLI exit-status test) and the header comment draw on the same set, so dropping "missing" and "cut" touches all of them. The CLI case that used cut.jpg needs another damaged file, and huge.jpg fits: the expected message only checks the prefix "colour profile damaged".

I'll have the lambda take an offset and a length into `icc` and slice with `mid`, passing -1 to mean "to the end". `first` and `second` then become whole segments rather than halves, and a single conditional expression picks the layout. Any unrecognised `how`, including "huge", falls through to one segment holding the whole profile. The segment length is still written as two bytes of part size plus 16, exactly as before, so a profile over that range would still misencode. The test profiles are small, so I leave that alone.

In the Fidelity test, "any record starting with" is weaker than I want. I'll count the records that are exactly "Exif.Image.Artist=Ada Painter" or begin with "Xmp.dc.rights=" and expect 2, so a duplicated or missing record fails. The profile-kept expectation stays true only for "split".